The sales-history window's CSV export and printout don't say what the figures cover. The CSV has only a column header and one line per goods. It doesn't give the period or which registers were chosen. When several registers are shown separately, a row can't be traced to its register. It is also always Windows-1250, which current spreadsheets garble, while other exports offer UTF-8. The printout has the same gap. Both outputs should name the period and the registers, and show each row's register (or that it is a sum). The user should be able to choose Windows-1250 or UTF-8 for the CSV.

Today Button2Click passes ShownRows() to HistoryCsv, which only takes the rows. It writes "Numer;Nazwa;Grupa;PTU;Ilość;Wartość;" and one line per goods, the text fields through ToCp1250 and the numbers through toLatin1. A saved file detached from the window gives no clue about dates or registers. Rows carrying a registerUnique look the same as rows summed across registers. Button3Click's printout has the date range in its title but no registers. Its names are fitted to 42 columns with no register either, so two registers selling the same goods print as indistinguishable lines.

The cause is that HistoryCsv never sees the query. I'll pass Query() into it alongside the rows, plus a flag for UTF-8. It can then write a leading line: "Historia sprzedaży", from, to, and "Kasy: " with the non-empty register names joined by ", ", or "wszystkie" when none are picked. After the Wartość column it adds a Kasa column: the row's registerUnique, or "razem" when the row is a sum. The ";" to "," replacement the code already does for names should also apply to the register names and the VAT code. I'd rather build a QString and encode once at the end, ToCp1250 or UTF-8 with a byte-order mark, than keep the current per-field ToCp1250/toLatin1 mixing. A spreadsheet needs the mark to read UTF-8 correctly.

For the choice I considered a second export button or a settings entry. A small combo placed right after Button2 in the button row is more direct and keeps the default as Windows-1250 at index 0. ButtonRow takes only buttons, so I'll keep its layout and insert the combo at indexOf(Button2) + 1. It has no visible label, so it gets an accessible name, "Kodowanie pliku CSV". The header file needs the new ComboBox1 member and a QComboBox forward declaration. The header comment for HistoryCsv must describe the new first line, the Kasa column and both encodings.

For the printout I add a "Kasy: …" line under the title, built the same way, with empty register entries dropped and "wszystkie" when nothing remains. Tagging each name with its register is needed only when more than one register is chosen and the row has its own registerUnique. Summed rows keep the plain name. The tagged name is trimmed before " (R1)" is appended and then fitted to the same 42 columns, so long names get cut rather than pushing the columns over.

The existing exportAndPrintWhatIsShown test has to expect the full new CSV: the period line with "Kasy: R1, R2", the header with Kasa, and the Żurek row ending in R2, still as Windows-1250 by default. It should then switch the combo to index 1, answer Yes to replacing the file, export again, and compare against the BOM plus the same text in UTF-8. The printed text should also contain "Kasy: R1, R2".